Two statements in the chart recorder test helpers are wrapped more tightly than the rest of the code around them. They are the return in TextArea and the `labels` check in the loop that collects text parts. They should be reflowed to match the project's current formatting, so that running the formatter on this file leaves it unchanged and reviews of nearby rendering fixes stay free of layout noise.

TextArea builds the clipped text rectangle by clamping `left` and `top` to `call.rect`, and limits the right and bottom edges with `std::min`. Its return statement puts the first two members on one line and the right and bottom on the next. The loop over `m_dc.Only(Op::DrawText)` computes `labels` with `std::any_of` over the first `controls` parts. It splits that expression across three lines, starting a new line right after the assignment. Both layouts look like output from a narrower line limit than the surrounding code uses. The formatter probably now joins them differently.

I only reflow these two statements and leave every token alone. The clamping, the `Inflated(part.rect, 1, 1)` containment test, and the rule that pushes a quoted text part only when it is non-empty and not a control's label all behave as before. Nearby rendering work, such as limiting the arrow's pressed shift to one pixel and clamping the legend row, changes no expectation here. So the existing tests should pass unchanged. The check I need is that the formatter reports nothing further in this file.